The companion-video player refuses MP4s from other encoders whose samples hold several NAL units, such as SEI plus slices or several slices. Reading should accept any sample built from length-prefixed units. Cutting and remuxing, which assume one unit per sample as the recorder writes, must stay as strict as they are now.

Today VideoSamplesBackToBack checks the layout and also insists that the first sample's first length word equals the sample size minus 4, meaning one NAL unit per sample. OpenRead, ExtractRange and RemuxInPlace all rely on that one check. Relaxing it only for reading means passing a flag. OpenRead passes false, so the first length only has to fit inside the sample. ExtractRange and RemuxInPlace, in this file, pass true, because their offset arithmetic probably still assumes a single unit and I do not want them cutting at wrong places.

The reader has to change as well. It must track how many bytes are left in the current sample. It must skip trailing bytes too short to hold a length. It must report SampleEnded, and tie FrameDuration to the sample rather than to the unit. Tests should check that a multi-unit file reads in OpenRead but is still refused by ExtractRange and RemuxInPlace. They should also cover a sample smaller than 4 bytes, and a unit length that runs past its sample.